Sending a message over SMTP costs one round trip for each command: RSET, MAIL, each RCPT, then DATA. On high-latency links this is slow, even when the server advertises PIPELINING or CHUNKING. Batch the envelope, and for modest messages the body too, whenever the server allows it. Users must be able to turn each behaviour off.

Today SendMail calls SendCommand one at a time. It sends RSET, an optional Authenticate, MAIL FROM, an RCPT per recipient across Recipients, CCList and BccList, then the body inside a write buffer. Each step waits for its reply. When Capabilities lists PIPELINING, I want RSET, MAIL, the RCPTs and DATA to go out in one write. When CHUNKING is also offered, the message goes with them as "BDAT n LAST" with the rendered body, provided it fits in MaxChunkSize. I keep AUTH outside the group because it may only end one. I also keep the non-pipelined path as it is. Some servers misbehave, so UsePipelining and UseChunking are public switches defaulting to true. The size limit keeps a huge message from being held in memory.

The pipelined path must read every reply in the group, even after a refusal. That way later commands meet their own replies, and the first refusal is the one reported. RenderMessage has to produce the unstuffed body ending at a line start. Tests should pin down how many replies are read after a rejected RCPT, fallback to DATA when the body exceeds the limit, and that the OnNullSender callback still fires.